orbix-cli has no way to find out what a download would do without doing it. Today a run always goes on to program the node. Users need a dry run: search the network, let every compatibility check ask its questions, then stop before anything on the node changes and report what would have been sent. A script also needs more from a finished run: the phases sent, each with its file, regions and bytes, whether a due Node OS was skipped, and the exact failure line. The CLI also needs to stop a run that asks a question nobody is there to answer, without logging it as a user cancel.

Right now DownloadRequest carries forceFullDownload and nodeOSOnly but nothing that asks for a check without a download. DownloadOutcome stops at Done, and DownloadResult reports the cancel state, bytesSent and seconds, plus whether the pre-checks were passed. The only way to stop a run from outside is Escape, which arms on the first press, cancels on the second, and is worded as a user cancel. A CLI that meets a question with no one to answer it has nothing fitting to call.

I add a checkOnly flag to the request and a Checked outcome. Checked means every check passed and the node is unchanged. The line has to sit where the node would first be changed: before a live target is sent to its bootloader, and before a waiting bootloader changes its speed or takes a configuration. The probing and questions before that point stay exactly as they are. Stopping earlier would hide real compatibility failures. Stopping later would touch the node. The CLI's resultWord needs a "checked" case so JSON output names it. A private reportCheck(Run&) says what would have been sent.

For the phases I add a PhaseSummary with the phase index, file, region count, data bytes and bytes sent, defaulted == so tests can compare it, and a phases vector on the result. The sink works out the per-phase bytes by watching updatePhase. Bytes written before the first phase is named get folded into that first phase, so nothing is lost. A checked run lists its phases with bytesSent at zero. osSkipped records that a Node OS was due but not sent, through a nodeOSSkipped helper. failureLine keeps the "Download failed: " line and stays empty for done, checked and cancelled runs. Splitting explanationOf out of explain lets the same text be stored as well as printed.

Stop(why) behaves like a second Esc but sends why to the log instead of the cancel message, and like Escape it does nothing once the transfer has started. Tests should cover these points. A checkOnly run against a simulated node ends Checked and sends no bootloader entry, speed change or configuration. The phase list matches the table, with bytes credited correctly, including bytes sent before the first phase. osSkipped is set only when an OS was due. failureLine is empty on success, and Stop during the transfer is ignored.